Windows always open at their default or logical position, so a remembered window place cannot be restored before the window first appears. Windows should be able to open at a saved outer-frame position in physical pixels. Separately, focus events should arrive once per real change, not once per GTK repeat.

Today WindowDesc carries only `position`, a LogicalPosition. The GTK backend hands it to gtk_window_move before the window is shown. There is no way to say "put the outer frame's top-left corner here, in physical pixels", which is what a remembered place holds. The shell probably wants to read places.json into a place map and hand saved positions to new windows. I am adding an optional `outer_position` of type Position to the description. When both fields are set, it wins over `position`, so a remembered place overrides an app-supplied default. On GTK it is divided by the integer scale and applied after the `position` move. Applying it before the first show avoids a visible jump. The other backends need a look to honour it the same way.

The Focused comment also changes. GTK can send repeated focus-in or focus-out events. The window will now track the last reported state and emit only on a real change. The comment should promise "once per change" so consumers can rely on it. A test should pin two things: repeated focus-in yields one event, and outer_position takes precedence over position.